The TIFF reader computes bits per pixel by multiplying the file's bits-per-sample by its samples-per-pixel. A crafted or corrupt header can make that product overflow an int and yield a wrong value. The reported depth should stay a sensible, non-wrapped number for any header.

The helper reads TIFFTAG_BITSPERSAMPLE and TIFFTAG_SAMPLESPERPIXEL into uint16_t variables and returns bits * samples. Both values come straight from the file, and each can be as large as 65,535. Their product can reach about 4.29 billion, which does not fit an int. The function returns that product as an int, so a hostile or broken header produces a wrapped, meaningless depth, possibly negative. Whatever uses this value downstream then gets garbage.

I widen both operands to qint64 before multiplying, then clamp the result to std::numeric_limits<int>::max() before converting back to int. That keeps the return type and every caller unchanged, and an absurd header still reads as an absurd, large positive depth. I could reject such headers here instead, but sanity checks on depth probably belong with the callers, and clamping stays the least invasive option. Normal files return exactly what they did before. The header needs <limits>. A test should feed both fields at 65,535 and expect INT_MAX, not a negative number.